The copy code, the command parser and the date parser each carry their own copy of the ASCII case-folding and double-byte-aware comparison rules. The copies differ in small ways, such as whether a lead byte in the last position counts. Code-page text should be case-folded and compared one way everywhere, so that path matching and marker matching cannot drift apart.

Today the copy code defines UpperAscii, SameTextAscii and CharCount in its paths module, on top of IsLeadByte. The command parser has its own FoldPath, which walks the text with IsDoubleByteAt. The date parser has a private AsciiUpper and an inline comparison loop in Scanner::Marker. These copies treat a final lone lead byte differently: UpperAscii skips past it, while SameTextAscii checks that a trail byte follows. I am moving all of them onto the shared helpers in platform/text.h: AsciiUpper, AsciiEqualsNoCase and CharSize. FoldPath passes kNamePage where it needs to. The loops that step through characters now advance by the CharSize step.

In CopyPlatform, the default UpperCase and SameText now call AsciiUpper and AsciiEqualsNoCase. That means the header includes platform/text.h. The old declarations are removed from copy_paths, and the tests build a SameTextFn from a lambda. The per-byte UpperAscii and SameTextAscii checks leave the tests that cover every trail byte, so the shared module's own tests probably need to cover those cases. MirrorPath and LastComponents must still keep a trail byte of 0x5C as part of its character.